The device menu and the CONST DEVICE/command-line code each keep their own separate table of device codes, and the two can drift apart. I want one shared device table used by both. It must still hold that the menu puts LF and LG in the KX series while CONST DEVICE puts them in LX.

Today the shell keeps kDeviceItems, an eight-row array holding a menu object name, a code, a series and a kind. The compiler keeps its own kDeviceCodes with ten rows that carry the memory layout, and FindDeviceCode searches that array. Studio::SelectDevice loops over kDeviceItems, and the first-run test in the main-window tests checks the menu's checked state against the same array. Two lists for one set of devices is the problem. They already disagree on LF and LG: the menu says KX and CONST DEVICE says LX. That difference is intended, so a merged table cannot keep only one series per row.

I'm moving everything into one core table, core::kDevices, and keeping DeviceCodeInfo and FindDeviceCode as aliases so the compiler keeps working. Each row carries its own menu series next to the regular series, plus a has_menu_item() check, because ZQ1 and ZQ2 have no menu entry. So SelectDevice and this test both skip rows without a menu item, use menu_object and menu_series, and need the core devices header. The tests should pin down LF/LG going to KX through the menu but LX through CONST DEVICE. They should also check that selecting ZQ1 changes nothing, and that only KF starts out checked.